The device-font text path can select single-byte faces, but faces whose character set is the double-byte code page have no way to be selected in full-width or half-width form. Such text cannot be set up correctly: the printer must get the face (or its vertical form), height, width, slant and rotation, and then be told which kind the sizes apply to. A vertical face also needs its full-width glyphs turned a quarter. Both selections are wanted. Each should send only what was forced or has changed, and each should report which parts it sent, so callers can avoid redundant commands.

Right now this file holds the escape strings, the UpDots helper that maps a vector through the font transform into device dots, and the string writer. The header declares a single-byte selection alongside it. Nothing sizes or selects a double-byte face. The escapes for height (GS_hmF), width (GS_wmF), slant (GS_slF), rotation (GS_roF) and the vertical selection (GS_22ssF) are already there. What is missing is the closing command that tells the printer whether the sizes belong to the full-width or the half-width kind. So I am adding two strings for "0;1mcF" and "0;2mcF".

The full-width and half-width selections differ in only a few ways. Half-width halves the width. Only full-width turns a vertical face, so height and width are exchanged, the slant flips from 346 to 14, and the rotation gains a quarter turn. Each kind also has its own pair of size mirrors. I could copy the logic twice, or thread a flag through the existing single-byte selection, but both would tangle unrelated code. Instead I am writing one helper in an anonymous namespace. It takes a half flag plus references to the height and width mirrors, and the two public entry points only pick which mirrors to pass. Full-width uses lLastHeight and lLastWidth from NVTextMirror. Half-width uses two LONGs just past the start of TavlinStatus.ajText. I still need to check that nothing else writes those words. The printer probably keeps the two kinds' sizes apart once mcF names the kind, so sharing one set of mirrors would make the driver resend sizes it has no need to.

The sizing works like this. Height comes from fwdUnitsPerEm, and width from fwdMaxCharInc rounded up to an even number before any halving. When bit 0x8 of flText is set and wPfmId is 1 or 2, both sizes snap to wYRes*96/720, but only if each lies between that value and 105% of it. A simulated bold takes one dot off each. The face goes out when bit 0x1 of force is set or iSelectedFace differs. A vertical face goes through NVLocSelectVerticalFont; any other face sends its ajSelect bytes directly.

Italic applies when either the simulation flag or the logical font's selection asks for it, and only if the face itself is not already italic. For a turned face the rotation is ((o+900)%3600)/10, minus 14 degrees when italic, wrapped back into range if it goes negative. A turned face records its orientation mirror as -1, and a turned face always triggers a resend. That way the next horizontal selection cannot trust a stale value. The closing mcF goes out only if something was sent. The return value carries the bits 0x1 selection, 0x2 height, 0x4 width and 0x8 slant plus rotation, in the same layout as force.

Besides this file, the header needs the two declarations with a note on what the bits mean. Callers that choose between single-byte and double-byte selection probably need a look later, but that is outside this step.

The test should pin down five things. A fully forced full-width selection emits the em height, the even width, slant 0, rotation 0 and "0;1 mcF", and returns 0xF. An immediate repeat emits nothing and returns 0. A half-width call afterwards returns 0x6 and sends only height, the halved width and "0;2 mcF", which shows its mirrors are separate while face and slant are shared. Finally, marking the record vertical and forcing the selection should start the output with the vertical select. The height should then carry the increment and the width the em, and the rotation should be 90. The test should also reset bVertical at the end.